Today every reader command is described in several places that must be kept in step by hand: the table of reader settings, the table of one-shot operations, the table of request keys the bridge accepts, and the command-line tool's own list of named commands. Adding or changing a command means editing all of them, and static checks exist only to catch them drifting apart. I want each command described once, with its request key, verb, value range and run behaviour in a single place. Requests, response checks and refusal messages must keep working exactly as they do now.

At present a request key is a `RequestKey` in `kRequestKeys`. It either names an entry of the reader settings table through `setting`, or it runs an `Operation` through `op`. `ReadValues` therefore branches twice. A setting key looks up its range with `FindReaderSetting`, and everything else is a switch on `op`, with a `default` that quietly accepts anything unlisted. `CheckResponseValue` is worse. To check a `get rssi_level` answer it calls the local `FindKey` to find the matching set key, then that key's setting, then the setting's range. The exciter ids use a separate `kExciterIds` constant. The command-line client keeps its own `kNamed` list mapping command text to operations, plus `KeyOf` and `OperationOf` to get back to a key. The runner switches on `op` again.

The root cause is that the shape of a command's value is never stated. It is inferred from whether `setting` is set and which `Operation` it is. I am replacing the separate tables with one table of reader commands in its own header. Each entry carries its key, its verb, what it takes (`Takes::Number`, `TwoIds`, `Speed`, `Yes`, `Nothing`), what it reads (`Reads::Number`, `TwoIds`, `Identity`, `Nothing`), its own `range`, and its run, task and done texts. In this file, `ReadValues` then switches on `key.takes` and uses `key.range` for both plain numbers and each exciter id. `CheckResponseValue` switches on `k.reads` and uses `k.range` directly, so it no longer has to go through the setter. `FindKey` and `ControlRequest::operation` leave this file. The lookup becomes `FindRequestKey(verb, std::string)` in the shared header, and the callers in `ParseControlRequest` convert the `QString` with `toStdString`. `KeysOf` walks `kReaderCommands` and skips entries with no `key`, because the single table probably also holds commands that have no request form.

I considered keeping `RequestKey` and just adding a range field to it. That would still leave the CLI and the runner switching on `Operation` and mapping settings by name, and that mapping is exactly what the static checks exist to guard. A value-shape enum on a single table removes the mapping altogether. I am also dropping the `default:` cases in favour of exhaustive switches, so that a new `Takes` or `Reads` value produces a compiler warning instead of being silently accepted. The trailing `return std::nullopt` after each switch keeps compilers quiet about falling off the end.

Refusal messages now use `name` instead of the literal words "reset" and "speed". Since those keys are named "reset" and "speed", the text is unchanged. The long speed message is only rewrapped. One edge case is the range on the get entry for `rssi_level`. It used to be borrowed from the set entry, so the new table must give the get entry the same range, the 0..250 the header comment documents. Another is the two-id range, which was `kExciterIds` and must now sit on both exciter entries. Response checks still let an exciter id be a non-empty string of up to four characters.

Other files have to follow. The header replaces its include of `app/one_shots.h` and `app/reader_settings.h` with `app/reader_commands.h`. The CLI drops `kNamed`, `KeyOf` and `OperationOf` and builds its payload from `takes`. The runner's `ValueOf` and its speed policy check switch on `takes` and `reads`. `op.task` and `op.done` become `taskText` and `doneText`.

Tests should pin down a few things. Every refusal message for a wrong type or an out-of-range value keeps its current wording, including the reset and speed messages. The "it takes" lists from `KeysOf` keep the same keys in the same order for both `get` and `set`. `CheckResponseValue` still rejects an `rssi_level` reading outside its range and still accepts short string exciter ids. An unknown key under either verb is still refused with "unknown-key".